When someone mistypes an option, for example `tessivar-cli upload --pot 3 a.s19`, the usage error only repeats the parser's own complaint. It does not help them find the option they meant. The message should name the unknown option the way it was typed, with one dash for a single letter and two for a word. Where a listed option is close in spelling, it should add "did you mean" and name that option. Options hidden from the help must never be suggested. Other parse errors should keep their current text. This saves a trip to --help for a simple slip.

Today, when `oParser.parse` fails, `Parse` hands `oParser.errorText()` to `UsageError` whatever went wrong. For an unknown option that text probably only reports the name. It gives no hint, even when the user was one letter off a real option such as `--port`. I want a better message in that one case and no change for the others. So I branch on `unknownOptionNames()`: when it is empty I keep `errorText()`, otherwise I build my own message from its first entry.

The candidates are the hard part. QCommandLineParser does not list back the options it was given, only the ones that were set. I also must not suggest options flagged as hidden. The help text solves both problems. It holds exactly the visible options, each on a line that starts with two spaces, optionally followed by a short form and a comma, then the long name. A multiline regular expression over `helpText()` collects the long names. I accept the dependence on Qt's help layout because it is the one place the hidden ones are already filtered out. The catch is that an option with only a single-letter name does not match and is never offered. That seems acceptable here, and I'd rather check the layout than keep a second list of options by hand.

To rank candidates I use plain Levenshtein distance with a single rolling row. It is case-sensitive, which matches how the parser reads options. The cutoff has to stop wild suggestions for short names while still catching real typos. A candidate must come in strictly below max(2, length/3) + 1. For "pot" that means a distance of two or less, so "port" at distance one qualifies. Because the comparison is strict, a tie keeps whichever option comes first in the help. When nothing qualifies, the message is "unknown option --pot." with a full stop and no guess. The name is printed with a dash prefix chosen by length, so a one-letter unknown shows as `-x`.

Several unknown options can appear in one call. I report only the first, which keeps the line short, and the user will see the next one on the following run. Other usage messages are being made specific at the same time. The ports verb now says exactly why its options do not fit, so the test table has to carry an expected stderr beginning for each misuse rather than only the arguments.

The test should pin down that `upload --pot 3 a.s19` exits as a usage error and that stderr carries "unknown option --pot: did you mean --port?". The existing misuse rows should still be usage errors, the ports ones with their new, specific text. It would also be worth adding a row whose unknown option is far from every name, to show the bare form with the full stop. A hidden option typed slightly wrong should produce no suggestion.